The interrupt-enable and RS-232 comm-setting entry points decide which gateway kind a handle belongs to in their own ad hoc ways. One compares against a bare number, another masks the raw handle with a hex pattern, and a third uses a first-generation predicate whose exact membership is not obvious. Other parts of the SDK are moving to one shared vocabulary for gateway kinds. These functions should follow it so the dispatch can be read and checked in one place. Callers should see exactly the same results for every handle.

Today `SetInterruptEnableImpl` sends command 7, sub 13, only when the kind equals the literal 16384, which is the first-generation UART kind. `GetInterruptEnableImpl` uses `IsFirstGenKind` to pick command 7. `SetComm_RS232` and `GetComm_RS232` skip `KindOf` altogether and test `(handle & 0xFFFF00) != 0x10000`. Nothing here is broken. The problem is that the meaning of each check has to be worked out by hand, and the RS-232 pair is the only place that decodes the handle itself.

I will compare against the shared named kinds, `kKindUartFirstGen` and `kKindRs232FirstGen`, and route the RS-232 check through `KindOf`, matching the search and raw-command code that now use `IdBase` and `GatewaySlotOf`. I will use `IsFirstGenFormKind` in place of `IsFirstGenKind`, as the IO output code does. The point is to keep the predicate for "first-generation command form" separate from the first-generation bit mask used during search. I still need to confirm that its membership matches the old predicate, so the getter routes the same kinds.

The risky edge is the RS-232 rewrite. It is only equivalent if `KindOf` extracts exactly the bits 0xFFFF00 selected, and if `IdBase(kKindRs232FirstGen)` equals 0x10000. The search code already pairs those two, which suggests it does, but I will check `KindOf` itself. Tests should cover three things. First, the RS-232 setter and getter must accept a first-generation RS-232 handle with any low byte and reject every other kind. Second, the first-generation UART set must still reach command 7, sub 13. Third, the getter must still pick command 78 or 7 for the same kinds as before.